Numeric fields in the touch-panel XML loaders are range-checked inconsistently. Some callers clamp the value, some mask it, and some silently drop out-of-range values and keep the old state. In this file, page items, the AmpWebApp page source and the IR outputs each use a different approach. Loading a hand-edited or damaged file should give the same predictable in-range result wherever such a field is read.

At present each loader does its own thing. TAmpWebAppPageItem wraps the plain panelxml::ReadInt result in std::clamp for mRepeats (0..MaxRepeats) and mLink (0..LinkageCount-1). TAmpWebAppPage keeps mSource unchanged unless the value lies in 0..SourceCount-1. It also ANDs mIROutputs with IROutputMask, which folds an oversized value into a different bit pattern instead of limiting it. The other loaders in the project mix these same patterns and add private ParseInt helpers. I am moving all of them onto bounded panelxml readers, ReadInt(Child, Min, Max) and ReadIntAttribute, so the bounds sit in one place and every call site reads the same way.

This changes behaviour in two places. mSource is now clamped to the nearest valid source instead of keeping its old value. mIROutputs is clamped to 0..IROutputMask instead of masked, which assumes the mask is a contiguous low-bit range; that still needs a check. What the helper does with non-numeric text also needs a look, because that now decides the fallback value. Tests should cover these cases: a value below the range, a value above it, a value at each bound, and non-numeric text, for Source, IROutputs, Repeats and Link.